Date fields across the billing, expenses, record, report and timesheet windows accept only keystrokes that fit the displayed format segment by segment. Users cannot type or paste a whole date like "14.12.26", "14122026" or "2026-12-14". They should be able to enter dates that way in every such field.

Every date field is currently a plain QDateEdit with setCalendarPopup(true), built separately in TfrmBilling::NewDate, TGridRecordWindow::NewDate, TRecordWindow::AddDate, the expenses form, the report filter panel and the timesheet view. QDateEdit edits section by section, so a date typed or pasted in one go, with other separators or as bare digits, is not taken. Fixing each call site on its own would repeat the same logic six times. I'd rather have one widget, TDateEdit in platform/date_edit.h, that derives from QDateEdit. It turns the popup on itself and reads whole typed text through a new TypedDate helper that follows the format's day/month/year order. Because it derives from QDateEdit, the return types and the connect calls on &QDateEdit::dateChanged keep working unchanged.

Here, NewDate builds a TDateEdit and drops its own setCalendarPopup call. It keeps setMinimumDate(kUnpaidDate) and the disabled state. The same swap and include go into the other forms. Tests for TypedDate should cover each format's order, including ISO text in any format and bare six- or eight-digit input. They should pin the fifty-year window for two-digit years. They should also check rejections: a day the calendar lacks, a three-digit year, month names, odd digit counts and empty text.